The backtest window always replays stored days at the stored odds. Those can differ from what was on the board when a bet would have been placed, so the figures may overstate or misstate returns. The user wants to choose, for each run, between the odds at the moment of betting and the confirmed odds.

Today BacktestDialog's Run builds a ReplaySnapshot from the bar's From/To range and replays it. The only odds are those the snapshot carries, presumably the stored final ones. The snapshot already has a bettime switch that the core reads. When it is on, the core takes from the odds history the announcement nearest each race's first odds-fetch time, and falls back to the stored odds where no announcement exists. So the dialog only needs a way to set that switch per run.

I'll add a QComboBox member, odds_, next to the run bar. Its two entries are 投票時点のオッズ, the default at index 0, and 確定オッズ. A tooltip explains the fallback. Run sets snapshot->bettime from the current index. I prefer a combo over a checkbox so that both choices are spelled out, and I give it an object name so a test can find it. I'll also update the class comment. The test should click 実行 once at each index and check the shown rows against RunBacktest given a source with bettime set to match.